Importing contacts can still be brought down by a crafted photo. A small PNG or GIF whose header claims a huge image is accepted as long as it stays under the current pixel limit, and that limit is high enough that decoding one such image takes a great deal of memory. An image whose header gives no size is decoded anyway. Photos are also decoded and re-encoded on every pass, even when they are already a small PNG of the right size. Imports should stay in bounded memory on hostile files, and a photo that is already prepared should pass through unchanged.

Today readImage reads the size from the header. It acts only when that size is valid and above MaxPixels, which is 100 million. In that case it refuses anything that is not JPEG, and it asks the JPEG decoder for a scaled size of ReducedSide, which is four times MaxSide. Below the limit, or when the header gives no valid size at all, the reader decodes the whole image. encodeImage then shrinks the result to MaxSide with scaledToWidth or scaledToHeight. It also has a fallback for the case where a long, thin image would round its short side down to nothing.

The cause is that the limit is far too generous. A PNG of just under 100 megapixels still decodes to hundreds of megabytes, and a deflated stream of zero rows keeps the file itself small. An image with an invalid size skips the check entirely. I want three things. First, an image with no usable header size is refused. Second, MaxPixels drops to 16 million for formats whose decoders build the whole image before it can be scaled. Third, JPEG is no longer decoded at an intermediate size of four times MaxSide. The decoder can go straight to the final photo size, because it scales while decoding, so that costs nothing and saves memory.

For that I need one definition of the photo's size that both readImage and encodeImage share. That becomes photoSize. An image within MaxSide on both sides keeps its size. Otherwise the longer side becomes MaxSide and the shorter side is rounded and kept at least one pixel. This replaces the scaledToWidth path and its null-image fallback with a single scaled() call using IgnoreAspectRatio, and the thin-image case is covered by the qMax(1, …). readImage only calls setScaledSize when the size actually changes, so a small JPEG is read as it is.

normalizeBase64 is the other part. Import probably now prepares photos on another thread ahead of the import loop, and the result passes through normalizeBase64 again, which would mean decoding and re-encoding every photo twice. So a photo that starts with the PNG signature, has a valid header size equal to its own photoSize, and is no more than MaxPreparedBytes (4 MB) is kept byte for byte, provided it actually decodes. If it fails to decode, it yields nothing. The byte cap matters because a PNG of photo dimensions can still carry large extra chunks, and re-encoding drops them. Everything else rewinds the buffer and goes through the ordinary readImage and encodeImage path with a reader that detects the format, since the first reader was forced to "png".

Edge cases. A JPEG exactly at photo size must not be rescaled. A PNG larger than the photo size must still go through readImage and the 16 MP limit. A photo-sized PNG whose bytes are bad has to fail in the fast path; reader.read() on a photo-sized image is cheap. A GIF or other format with a header claiming gigapixels is refused by the pixel check.

The existing photo encoding tests need their rows moved from 100 to 16 megapixels. That means 4000x4000 accepted, 4000x4001 refused, and a JPEG of 4001x4001 still arriving at full photo size. A hostile-file test should build PNG and GIF bombs and check that they import without a photo in bounded memory. I would also like a test that a prepared PNG comes back unchanged from normalizeBase64, and that an oversized or corrupt one does not.